When the email page's test mail fails because the server refuses a recipient, the message only says "rcpt to: 550". With several recipients the user cannot tell which address was refused. The message should name the refused address. This test also needs the reorganised notify headers.

Today the "recipient refused" row of the email page test, run against the scripted SMTP peer in refuse-rcpt mode, expects "The test mail was not sent: rcpt to: 550". The failure is reported as a step name and a reply code, so the address the server turned down never reaches the user. I want the step to carry the address, giving "rcpt to nobody@example.com: 550". Putting it in the step keeps the existing "step: code" shape, so the other places that print outcomes, such as the give-up log line ("message: 451 Try again later"), should keep their form. Where the sender sets the step for RCPT still needs a look to confirm each refused recipient is reported this way.

I am also moving the notify headers into delivery, settings and compose subfolders, so this test's includes follow: mail_dispatcher under delivery, and both settings stores under settings. The test row should pin the exact text, including the address and the 550 code, so a regression to the bare step shows up.